Converting a date in the last month of a lunar year that has fewer months than the table allows can go wrong. The month boundaries past the last real month hold zero, so a search that reads past the real months sees offsets going backwards. Every date up to the next New Year should land in the right month.

BuildLayouts fills each year's Start array with month start offsets and writes the next New Year's offset only at Start[Count]. Any slots after that keep their zero default. In a year with fewer months than the array holds, the array is therefore not sorted at the end. A search over the whole array, rather than only the first Count + 1 entries, would probably meet a zero and report the wrong slot. I could bound every lookup by Count instead, but that puts the burden on each caller. Filling every slot from Count to the end of the array with the New Year offset keeps the array non-decreasing, so an overshoot stops at the year's end.

This also lets the last static_assert do more work. Offsets only grow, so if the final entry of the final year equals DaysSince1901(2051, 2, 11), no earlier offset wrapped in uint16_t. I'll say that in the comment. A test should cover the last day of a short year just before the next New Year, and the New Year day itself.